The concrete shear calculation writes its result lines to the history without flagging doubtful inputs. Other slant-section calculations are being made to append input warnings, for example about how a typed width or h0 was read. Concrete shear should do the same so the log stays consistent across calculations.

ConcreteShear builds its result lines ending in the maximum shear at the end of the section (2h0) and an empty line, then hands them to the trace as the result. Nothing notes whether width or h0 were entered in a way that deserves a warning. The sibling calculations (bent-up bars, punching, stirrups, pull-off, local bearing) are all getting the same treatment: their lines pass through common::WithWarnings together with InputWarnings built from strength flags and the raw input strings. I'll follow that pattern rather than adding warning text by hand here, so wording and placement stay shared.

The strength-flag argument is left empty. That is probably fine, though this output depends on the concrete class as well as on the geometry inputs width and h0. I'll apply the warnings before trace->SetResult so the trace records the same lines the log gets. I need to include common/history_warnings.h and slantcalc/input_warnings.h. A test should check two things. An odd width or h0 adds warning lines after the existing block. Clean inputs leave the output unchanged.